When the far end puts us on hold and later resumes, its decoder starts fresh, but our encoder has kept running the whole time. A steady sound then decodes loud and distorted on their side (seen with Speex). After a far-end resume, our first packets should decode cleanly, the way a call's first packets do.

Today NotifyEncoded always returns 0. While the far end holds us, the jitter buffer's SendRTP keeps the packet back, but nobody above learns of it. The codec manager keeps feeding one continuous encoder, so its state drifts away from the new decoder the far end creates at its resume. I want NotifyEncoded to report a held-back packet to its caller. In this header that means a named return value beside the existing kQspNoPayloadNumber, with a comment saying what it means. Then PassOn can collect those lines, and TCall's destructor can mark them so the encoder restarts before its next frame.

The other likely choice, detecting the resume in NotifyPeerMedia, would need a new callback path. Reusing the return value needs none. Encoders need a Restart method, stubs included, and a short leading silence. The existing hold test should check that every held packet returns the new value and that sent packets return 0.